Every program start spends about a second planning the FFT transforms, once per size, because each plan is measured. For these sizes the measured plans run no faster than estimated ones. Startup should not pay that cost when nothing is gained.

Right now CRealTransform's constructor plans its forward and inverse transforms with FFTW_MEASURE. It allocates scratch real and complex arrays, lets FFTW run trial transforms on them, and then frees them. The plans keep only their alignment, and callers later run them with the new-array calls on fftwf_malloc buffers. Measuring takes about a second per program start. By my reading of bench_LateReverbBench and BM_TransformPair, the measured plans are no faster at these sizes. The late-reverb stages are also moving to three stages with smaller partitions, which probably means more transform sizes and so even more planning at startup.

The fix is to switch both plans to FFTW_ESTIMATE and change the comments to say why. That includes the header comment, which should no longer claim the plans are measured. I'm keeping the scratch-array allocation. Estimate planning doesn't touch the arrays, but FFTW still needs aligned pointers to plan against, and the alignment contract stays the same. I'm not adding wisdom caching, because it brings file handling for no speed gain. Planning stays serialised. A test should check that a forward transform followed by an inverse, divided by n, returns the original signal for every stage size.